Setting Size64 on a File derives the legacy 32-bit size with a clamp written inline in the setter. Other places that need the same 64-to-32-bit narrowing should not each carry their own copy. The rule should live in one shared place so the derived sizes stay consistent.

Today put_Size64 computes size_ by taking std::min of the incoming value and the int32 maximum, then casting to std::int32_t. Only the upper bound is capped. A negative value below the int32 minimum would go straight through the cast without clamping. The logic is tied to this one setter and pulls in <algorithm> and <limits> just for it. Other item classes that keep both a 32-bit and a 64-bit size probably need the same conversion, and copying the expression invites drift.

I'll move the narrowing into a shared helper that the item classes can call, and have put_Size64 just assign its result before writing size64_ as before. With the clamp gone from this file, the two standard headers are no longer needed here. The helper itself still needs a look to decide whether it also clamps the low end. A test should pin the exact int32 maximum, values just above it, ordinary small sizes, and negative input.